The period view (PeriodDelta) should be able to return its vehicles already sorted by battles played in the period, in the selected mode. Sorting the result afterwards costs extra work. The sorted result must match exactly what sorting the unsorted period gives, with the same aggregates and names.

Right now AddPeriodVehicles walks the newer record's vehicles. For each one played in the period it emplaces a VehicleDelta into p.Vehicles, in the newer record's order. A caller who wants the list by battles has to sort afterwards, moving whole RVehicleStat objects. I plan to collect the played vehicles first, with a pointer to each side and their period battles. Then I stable-sort an index order by battles, descending, so equal battles keep the newer record's order. That matches what SortVehiclesByBattles should give, though I still need to confirm it is stable and orders the same way. Each delta is then built in its final slot. The aggregates must still be summed in the newer record's order so that floating sums don't change.

PeriodDelta gains a sort flag, so its callers need updating. In the existing period test I compare, for every pair of days and every mode, the sorted result against period.Vehicles passed through SortVehiclesByBattles. The check covers each index's TankId and Stats, plus Stats and NamesByBadge of the whole account. Ties are the edge case the test has to pin down.